The sample documents seeded into the program folder include the "Cover plate" drawing, but it comes with no form factors. Anyone trying out form factors has no ready example to open. Seed the cover plate with two variants, each carrying a numeric and a text value.

Right now seedSampleDocuments writes the "Cover plate.grb" drawing through writeHostFile and buildDocumentFile. It gives it two sheets and the kCoverPlateRequirements model elements, then copies in the embedded sample pictures. Nothing alongside the drawing describes form factors. As far as I can tell, form factors for a document are read from a companion file named after it with a ".kff" suffix, and that is worth confirming against the loader. So the fix is to write "Cover plate.grb.kff" next to the drawing, using the same writeHostFile call with a plain text body.

The content should be small but useful. A comment line, then a [Thin] and a [Thick] section, each with Thickness and Material. One thickness is a whole number (2) and one is fractional (5.5), so integer and decimal parsing both get exercised. The materials are quoted strings. A test should seed the folder and check that the .kff file exists beside the drawing. It should also check that it parses to exactly those two form factors with their values.